The texture-generation code doesn't match what the project's code formatter produces. Running the formatter over these sources rewrites several blocks, including the `save_textures` calls in `write_editor_textures` and the toolbar equivalent. That adds noise to unrelated changes and trips any formatting check. I'd like these sources to match the formatter's output exactly, with no change to behaviour: the same files, the same order and the same painters.

Today `write_editor_textures` returns `save_textures(data, { ... })` with the braced list of file-name/painter pairs hand-indented four spaces under the `return`, and the closing `});` back at that level. The formatter doesn't accept that layout for a braced list that is the last argument. It wants the entries aligned much deeper, relative to where the call and its arguments begin, with the closing brace aligned to match. The sibling `write_toolbar_textures` has the same problem. In its case the formatter breaks the list onto its own line after `data,` and indents the entries under it. In `paint_gear`, the two-line `if (i == 0) gear.moveTo(point);` / `else gear.lineTo(point);` pair also gets split into separate lines. So the cause is purely layout: the code was written by hand, not run through the tool.

I could wrap these lists in formatter-off/on comments to keep the compact hand layout. That creates exceptions everyone has to remember, so I'll accept the formatter's output as-is, even though the deep indentation is less pretty. The main risk is slipping in a real edit while re-indenting. Every entry must keep the same file name, the same `round_button`/`molecule_button`/`slider_icon`/`element_button`/`handle_icon` call and the same arguments, in the same order. The escaped Unicode strings such as "H\u2082O" and "\u2212" must stay byte-identical. A check should confirm that the generated textures are unchanged, and that running the formatter again produces no further edits.